The code and its tests put short `if` and `for` bodies on the same line as the condition. That clashes with the formatting style the rest of the project is moving to. Please bring this test file into line so the statement body always goes on its own line. Behaviour must stay exactly as it is.

This test file has two spots where a statement is written on one line. The `uids` helper appends each device's `uid` in a one-line `for`. The fixture's plug-in setup calls `hardware.plug(feedDevice())` in a one-line `if (feed)`. The device manager sources and the other device manager tests are being reformatted the same way. The aim is probably to apply one formatter configuration across the project, one that never allows short `if` or loop bodies on a single line. So I am moving each body onto its own indented line rather than adding braces. That keeps the edit purely cosmetic and matches how the other files are being handled.

Nothing about behaviour changes. The loop still collects the UIDs in order, and the feed device is still plugged only when `feed` is set. No test needs to change. The existing suite should simply still pass. I still need to check whether any other one-line bodies in this file are left unformatted.